PDF images are routed to a decoder by the stream's current filter and colour space. JPEG and JPEG 2000 data do not have a clear path of their own. Image construction should choose its route by the decoded data's format, so those images render reliably and each route stays separate.

Today the comment on the image-construction helpers says the routes are chosen "by current filter and colour space". Every entry point returns a null image when it cannot build the picture. addOnlyPdfNewImage takes the data, the filter list, width, height, colour space and bps, so JPEG and JPEG 2000 handling probably sits inside it, mixed with the sample-based paths. That makes the format decision hard to follow. A filter-driven choice also mixes up encoded streams that need a codec with raw samples that need colour-space interpretation.

I plan to add two static helpers, jpegImage and jpeg2000Image. Each takes the stream data, integer width and height, and the stream object, and each keeps the same null-on-failure contract. Only the sample path goes on to dispatch by colour space. Separate helpers are better than more branches in addOnlyPdfNewImage because the JPEG formats need fewer inputs than the sample path. They also have to be defined in the implementation, and the dispatcher needs to call them. The header comment gets rewritten to match. Tests should check that a JPEG stream, a JPEG 2000 stream and a raw stream each take the right route, and that corrupt data gives a null image rather than a crash.